There is no way to see the raw exchanges with the controller: which requests went out, what came back, and why a reply was rejected or retried. Link faults are hard to diagnose without that. The traffic panel needs to be loaded at startup with the other panels, so that it is ready to show each frame and its verdict.

Right now loadAllPanels resets gPanels and loads each panel from its .ui file into a handle: chart, logSetup, pid, engCode and the rest. Traffic is not among them, so the panel's UI never exists at runtime. I will load traffic.ui as a top-level panel, with parent 0 like pid and eng_code, and store it in gPanels.traffic. PanelHandles probably needs that field added. The panel's controls need wiring once, so I will call setUpTrafficPanel right after loading, but only when the handle is greater than 0. That way a failed load does not hand the setup code a bad handle.

The function still returns true without checking the result of the load, just as the other loads are not checked here. The panel contract test gets a TrafficPanel entry, which ties the ids header to the .ui file and to PanelHandles::traffic. A separate line test checks the verdicts and counts per injected fault.